Lua_CreateShortcut silently drops the arguments when a script passes exactly three values (program, link, arguments) and no description. The shortcut then starts the program without them. Arguments given as the third value should always be stored in the link, whether or not a description follows.

Today MakeShellLink reads the third and fourth Lua values only inside a `lua_gettop(state) >= 4` block. With exactly three values the whole block is skipped, so SetArguments never runs. A caller writing `Lua_CreateShortcut(program, link, '/menu')` gets a link with empty arguments. I could have a three-value call pass an explicit nil description, but that only moves the problem onto every caller. The better fix is to drop the count gate and test each position on its own with `lua_isnoneornil`. A missing slot and a nil slot then both mean "not given". When a value is present, its SetArguments or SetDescription failure is still logged and returns false.

The existing test treats the third value as ignored. It has to change: a three-value call with '/menu' should now load back arguments "/menu" and an empty description. The four-value case with a nil description must still give arguments only. Replacing an existing link should keep working.